For the backtracking VM's index, the structured field types (CEF headers, JSON fields and CEE syslog payloads) need start sets that are both correct and useful. Correct means that no payload their walker parser accepts is ever skipped because its first byte is missing from the set. Useful means that an ordinary syslog message, such as "Accepted password for root", is passed by without running the parser. A set that is too wide wastes parser calls on every message. A set that is too narrow silently loses matches. I want both properties held for these three types, with a regression test.

The index builder, `ln_vm_index_build`, gives each instruction a `ln_vm_start_set_t`. That is a bitmap over the first byte, plus an `at_end` flag. For these three structured opcodes I need the set to follow what `ln_v2_parseCEF`, `ln_v2_parseJSON` and `ln_v2_parseCEESyslog` actually accept. The risk lies in their edges. Do the parsers accept lowercase "cef:", a leading space before "CEF:" or "{", a bare "cee:" without the at sign, or JSON scalars such as a quoted string, a number or `true`? I would rather not hard-code guesses about that in the test. So the test runs each parser on a small set of inputs and requires that every input the parser accepts starts with a byte in the set. Whatever the builder computes for these opcodes, probably in a per-opcode switch that still needs a look, must then cover whitespace or case variants if the parsers allow them.

Coverage alone would pass with an all-ones set, so I also need the other direction. Each case includes plain message text, and the test requires at least two of its inputs to fall outside the set. It also requires at least two inputs to be accepted, so the first check is not empty. None of these types can match an empty remainder, so `at_end` must be false.

The test builds a two-instruction program: a field with name "." followed by match, which puts the instruction of interest at index 0. It reads `ix.sets[0]` and tests bit `b & 63` of word `b >> 6`. For each input it points an `npb_t` at the string and calls the parser with null optional arguments. It frees the index at the end of each case. Failure messages use `ln_opcode_name`, so it is clear which opcode and which input broke.